Three tests that check how the server runs down a killed client each fork a victim process by hand, using their own pipe, fork, kill and waitpid code. The code is nearly identical each time and easy to get subtly wrong. Worse, if an assertion fails after the fork, the test returns early. The paused child is never killed and the pipe descriptors are never closed, so the child lingers and can disturb later tests. I want one shared way to run a client in a child process that always reaps the child, whatever happens. The ISO line test is one of the three to move over.

Today the ISO line rundown test opens a pipe and forks. The child opens a session, creates an adapter at 127.0.0.2 and connects a line. It writes 4 bytes of the adapter handle on success or a single byte on failure, then pauses. The parent asserts that the read returns 4, checks the open connection count, kills and reaps the child, and closes the pipe only at the very end. Any ASSERT that fires between the fork and the kill leaves the child paused forever. The MPI adapter test and the RPC server test copy the same pattern, and the RPC one reports a one-byte char instead.

I'll put a small RAII class, CChildClient, next to the existing test helper in the tovcom::test namespace. Its constructor takes a set-up callable that returns a std::int32_t, negative on failure. It forks, runs the set-up in the child, writes the value, and closes both pipe ends in the parent straight after the read. A failed pipe, a failed fork or a short read all leave Value() at -1. Kill() does nothing when there is no child and sets the pid to -1 after reaping, so calling it explicitly and then again from the destructor is fine. The destructor is what makes an early ASSERT return harmless. A plain helper function would not give that, which is why I want an object. Copying is deleted so two objects can never reap the same pid.

In the ISO test the lambda has to capture by reference because it calls the fixture's Plc(). A successful handle is probably positive, so the test asserts Value() is greater than 0, and the RPC test returns 1 or -1 and compares with 1. The header probably needs <functional>, <csignal> and <sys/wait.h>, which still needs a look. The three tests themselves remain the check: the same expectations about connection counts, rundown and a fresh adapter handle must keep passing.